When a file cannot be read or written, the user today sees the system's English error text after the file name: "File too large", "Permission denied", "Is a directory", "No such file or directory". The rest of the message and the window title are Italian, so every such box mixes the two languages. The reason should be given in Italian, for example "file troppo grande", "accesso negato", "è una cartella", "file o cartella inesistente". It should read the same way wherever a file failure is reported: engine runs, data-file writes, printing and file replacement.

Today the reason attached to a file failure is the system's own description of the error number. In one test it is spelled out as std::strerror(EACCES), and in another it comes from a QFile's errorString(). These texts end up after the file name in the messages the calculation tests expect. One is the file-error box, built from engine::kTestoErroreFile plus the report path. Another is "Impossibile scrivere il file dati …". The user therefore reads an Italian sentence ending in "File too large".

I want one mapping from the errors we actually meet to fixed Italian phrases. The mapping has to live where the reason is produced, so that every message built on top of it changes at once. It probably belongs near base::sostituisciFile and creaFileNuovo, which return the motivo. Translating in each dialog instead would scatter the wording and miss paths such as the print service. Fixed phrases also take the locale out of the tests. Both EPERM and EACCES should become "accesso negato": the user cannot act differently on the two, and I will have to check that the immutable-file case really yields EPERM.

In this file the tests pin the new reasons. With the 16384-byte file size limit, the text is "file troppo grande", both for the report and for the engine input. In a read-only folder it is "accesso negato". The test for a run that writes too much checks the full "…: file troppo grande" line. Elsewhere the tests also need to cover the directory, missing-path, symlink-loop, bad-descriptor and existing-file cases, and the raw errno must still be kept next to the text.